The author-file fuzz target spends almost every input on setup and teardown rather than on parsing. Each input builds a fresh program folder, starts a library, loads the configuration, reads the author file and writes everything back at close. The reading code is what matters most, so the target should mostly just read each input with a long-lived library. The save and re-read path should still be exercised on a small share of inputs, and on every seed during the ordinary test replay.

Today every input goes through `freshProgramFolder`, a new `TLibrary` with its own `TFuzzInteraction`, and `loadConfiguration`. Then the bytes are written as the author file, `loadAuthorFile` is called, and `saveDatabasesOnClose` runs. The save never feeds a second read, so the write-back is checked only for not crashing. Even the inputs that fail to parse pay the full cost of emptying folders and writing the configuration.

The environment now offers `readingLibrary`, a library started once in a configured folder, with its interaction reseeded per input. It also offers `roundTrip`, which is a hash share during fuzzing and is forced both ways by the replay main. On the common path I take that library and call `clear` first, so the authors left by the previous input don't leak into this one. Then I write the file, call `loadAuthorFile`, and `clear` again so nothing of the input stays between runs. I'm not rebuilding the library per input, since that is exactly the overhead I'm trying to drop.

On the round-trip path I keep the old sequence, but scope the first `TLibrary` so its destructor has run before a second library, `again`, opens the same folder and reads what was written. I reuse the same `ui`. If the first `loadConfiguration` fails I still return early. The second read only proceeds if its configuration loads.

The other targets get the same split. The replay test should run each seed in both modes, so a kept fault is reproduced whichever path found it.